Every power test writes out its result rows twice: once to build the output list with "?" placeholders, and again to fill in the values. The two copies must agree in order, labels and integer formatting, and nothing enforces that. The exact one-correlation test is the worst case. Whether it reports critical r or critical z depends on N, and N can change during the calculation, so it renames list entries afterwards to repair the labels. I want each test to state its outputs once, so the list and the values cannot drift apart, and the correlation labels always match the final N.

Today each test overrides both BuildOutputList and GetOutputs. PowerExactMRC, for example, adds the lower and upper critical R² entries and then the type outputs in the first, and sets those same entries in the same order in the second. PowerChiOneVar and PowerFTwoVar do the same, and PowerFTwoVar also branches on kAPriori in both places. The base class has a long family of Add*Output helpers and matching Set* helpers, and each pair has to stay in step by hand.

PowerExactOneCorr makes the cost visible. BuildOutputList checks Approximates(sampleSize) to choose between the critical z and the critical r ids. GetOutputs then looks for entries under the opposite names and renames them, because in an a priori run the list was built with the old N. That only works while both labels sit in the same two positions. It is also the reason for the comment about the list being built with the method of the N held before the calculation.

My plan is to have each test declare a single ordered table of rows. Each row holds a label, an integral flag and a value function. The base BuildOutputList shows every row with "?", and the base GetOutputs writes each value with seven digits. Tests then override only Outputs(type) and compose their rows with helpers such as LowerCriticalRow, DfRow, and TypeOutputs for the standard tail. AppendRows joins the parts.

For the correlation test I considered a row whose label is itself a function, since that would keep the rename approach. It is simpler to have GetOutputs rebuild the list from the current N and then defer to PowerAnalysis::GetOutputs. The labels then come from the same place the values do, and the lookup and rename code goes away. The existing comment about the two Ns still explains why the rebuild is needed. PowerExactMRC no longer needs its own GetOutputs at all.

Several other pieces have to go with this. The id-based AppendOutput and WriteOutput overloads become dead, and so do the Add*/Set* helper declarations in the header. A row built from a base id of -1 must produce no entry, as the old IsParameter checks did. Every other test that overrides the old pair still needs to be converted.

Tests should pin down three things. First, a correlation a priori run where N crosses into the approximation: both the labels and the values must read as z. Second, the reverse case must read as r. Third, the per-test row order and integral flags should match what the old lists produced, for example degrees of freedom shown as whole numbers and the FTwoVar a priori tail of both group sizes followed by actual power.